The test that checks each terminal profile against the engine catalogue only compares the profile's baud with the catalogue's rate. Profiles now say which rates the engine's boot code detects. The test should also fail when a profile's detectable rates leave out the catalogue's rate, because a host flashing at that rate would find no engine listening.

The test `AgreeWithTheEngineCatalogue` looks up each profile's engine with `FindEngineLink` and checks that `engine_baud` equals the catalogue's baud. That field is now documented as the catalogue's rate, not the boot code's line rate. The rates the boot code can actually detect live in a separate per-profile list, read through `sim::EngineRates`. The simulated engine locks onto whatever rate the host's autodetect byte arrives at, and a host at any other rate is a violation. If a profile's list left out the catalogue's rate, the normal flash path, which sends at the catalogue's rate, would break without any obvious cause.

I'll extend the existing loop rather than write a new test. For each profile, I take the vector that `EngineRates` returns and expect `baud` to be in it, using `std::find`, which means including `<algorithm>`. I check membership only, not the exact set. Some profiles may list all seven rates and others fewer, so comparing the whole list would be brittle.